When the link to the database server drops while a lot edit is being saved, the operator gets only a "connection lost" warning. Nobody then knows whether the change reached the server, and the lot's balance is exactly where a wrong guess costs something. Once the link is back, the application should read the row again and say plainly which case holds: the change is stored, nothing was stored, or it cannot yet be checked. The audit and activity lines should reflect this. A post that changed no value should not be recorded as a save.

Today the ESTLOTE afterPost hook calls applyAndReload with OnRefusal::Stop and ignoreRefreshFailure. It takes back whether something was refused and whether there was a conflict, and the result becomes `saved`. Inside, a lost link is kept apart from a refusal, because the change may have reached the server. The hook, though, has no way to learn that the link was lost. So it tells the form rowSaved whenever nothing was refused, and writes the "Salvou o registro corrente" activity line whenever `saved` is true. After a lost link the apply reports no refusal, yet the change itself may or may not be stored. On top of that, a post that changed no value still produces a save in the audit.

The first step is to give applyAndReload two more optional out-parameters, both defaulting to null so other callers stay as they are. `lost` reports linkLost. `reloadFailed` is set only in the catch around ds.refresh(). The reload failing matters to me: it means the server is still unreachable. In that case I do not try again, because a second query would only wait out the same bound, and I go straight to Unknown.

Next I need a check that reads the row again: FindSavedChange. It builds a where-clause from the table's keyColumns, using the *after* values, so a key that the edit changed is looked up under its new value. A null key value becomes "is null". It selects only the columns the change wrote: every column for a new row (empty `before`), and only the differing ones for an update. Duplicate field names are skipped case-insensitively. If a key column is missing, or no terms or columns are left, it returns Unknown. A DbError also gives Unknown. Anything other than exactly one row gives NotStored, as does any written value that differs in nullness or value. Otherwise the result is Stored. I prefer this to retrying the write, since a blind retry could apply an update twice or race another workstation. Reading settles the question without side effects.

In the hook I capture ds.hasPendingChanges() and ds.currentPendingChange() before applying, because the apply clears them. When the link was lost and a pending row existed, I act on the result. Stored sets confirmed, clears refused and sets saved, refreshes the dataset again (ignoring failure), and informs the operator with kConfirmedAfterReconnectionMessage. NotStored warns with kNotSavedAfterReconnectionMessage, and Unknown warns with kUnconfirmedSaveMessage. If the posted row had no changes, I call rowCancelled rather than rowSaved. A confirmed save goes to a new virtual method, rowSavedAfterReconnection, which by default falls back to rowSaved, so the form can mark its lines. The activity line is written only when both saved and changed are true, with kConfirmedAfterReconnectionMark appended when confirmed. The constants and the SaveFound enum go in the shared header beside kRefusedChangeMessage.

I also need to watch the edge cases. One is a key changed during the edit. Another is a reload that fails while the check would have worked anyway, which I accept as Unknown. When the row has already been stored, a NotStored verdict can still come from another workstation changing the same row in between, since the check compares only the written columns, which I accept. Existing form tests that change a lot's identity now have to go through justification before saving. They are adjusted for that, and the activity line is no longer written for unchanged posts.

For tests, a server that stays frozen through a save should now give two messages, the lost-link warning followed by kUnconfirmedSaveMessage, with nothing pending. A server restarted inside beforeWrite should be checked both ways, once where the update reached the server and once where it did not. A form double records which of rowSaved and rowSavedAfterReconnection it receives, and the test checks that the operator got the matching message, including on the path where the reload succeeds.